The NamedMutexTest.NamespaceKeepsSandboxesApart test ends by unsetting ORBITANE_MUTEX_NAMESPACE. The suite already runs inside a namespace of its own, so this drops that namespace for every test that runs after it. The test should leave the variable as it found it, so later tests still run in the suite's namespace.

The test creates a named mutex, then switches ORBITANE_MUTEX_NAMESPACE to "sandbox-a" and then "sandbox-b" to check that the mutex is seen in one namespace and not the other. At the end it calls unsetenv and checks that the mutex is visible again. The comment I'm adding says the suite sets its own namespace in cmake/Orbitane.cmake. If that is right, then unsetting the variable does not restore the outside state. It pushes every later test in the process into the global namespace, where suites running at the same time can collide.

My plan is to read the variable at the start of the test and copy it into a std::string, since getenv's pointer may not stay valid after setenv. At the end I restore that value if it was set, and unset the variable only if it was missing. The final NamedMutexExists check then runs in the original namespace, the same one the mutex was created in, so the check still holds in both cases. A scoped-env helper would be tidier, but the one I know of lives in the install sandbox header. A local save and restore is enough here.